A warning box that reports a failed save can grow wider than the screen when the path has one long folder name with no blank or slash to break at. The question and the buttons should stay in view, whatever the path.

The test helpers already build a long path (SaveFailedAtALongPath, ending in pushpins.xml) and a long title (LongTitle, a Polish phrase repeated six times). Both probably offer places where a line can wrap. Neither covers a user's export or push-pin folder named by one long word, which a label cannot wrap at all. I want the tests to build exactly that case. LongName repeats "dyspozytor" and cuts the result to the requested length, so the count is exact and the text stays readable. PathWithALongName puts that folder under a short home folder, so only the long word can make the box wide.

A request now carries the path and the reason as a separate detail that scrolls when there is no room. The tests should pin down that a box with such a detail still fits on the screen, with the question and the Ok button visible. The modeless warning in FleetTable::OnWindow needs the same check. It probably also needs a look at which window owns it, since it now passes BoxOwner() as the owner.